The test that kills an update at every step and reruns it never stops between moving an existing page or folder aside and moving the new one into place. A crash there can leave the site missing that path, and the rerun must still restore a full site. That window needs coverage, with readable failures.

Both SiteWriter::Commit and SiteWriter::CommitUpdate call Step at stages like "state dropped" and "moved". The kill-at-any-step test probably uses these as points to stop the process. In Commit, Move(target, aside) runs straight into Move(made, target). In CommitUpdate, when the target is already a file, MoveAside(path) runs straight into the move from temp_. So no kill ever lands in the moment where the old content sits aside and the target path is empty. That is the state a later run has to recover from. I add a Step("aside") at exactly that point in both places. In CommitUpdate it goes inside the isFile branch only. A brand-new path has nothing moved aside, and the mkpath branch stays as it is.

The extra step means the kill loop has more points to try, and any leftovers from a half-done commit must be cleaned up. Whether the rerun really recovers from the aside state is what the test pins down. It compares the rerun site with a fresh full run. The tests compare the Differences list as one joined string, so a failure prints which paths differ and not just an opaque QStringList mismatch.